When the tunnel adapter disappears from outside, for example through `ip link del`, every read from it fails at once. The packet loop should then stop instead of retrying a dead device, log the read error a single time, and let whoever started the loop know why the tunnel failed. The same reporting is wanted when the loop cannot start because the peer key is unusable. A second problem is the log: anyone who can reach the socket can send datagrams that fail to decrypt, and each one writes a log line. A flood should produce a short burst of lines followed by a count, not one line per datagram.

The tests drive the loop through `FakeTunDevice`, and that fake cannot fail a read today. `try_read` only reports a packet or "nothing yet". The async `read` dereferences the result without checking it, so an error returned from `try_read` would be undefined behaviour in the test rather than an error reaching the loop. Before I can pin down how the loop reacts to a vanished adapter, the fake has to be able to fail. I am adding a `fail_reads` flag to the shared state. When it is set, `try_read` returns `AppError::tunnel("File descriptor in bad state")`, which is the kind of message a deleted adapter produces, and `read` passes that error straight through instead of dereferencing it.

I also want to count reads with a `read_calls` counter. The risk with a dead descriptor is a hot loop: the read fails at once, the loop logs and retries, forever. A cap of 100 calls is loose enough not to depend on batching details, and a busy-retrying loop would blow well past it. Next to that, the test checks that the loop ends at all, and it gives a clear message if the loop does not. It checks that exactly one "TUN read error: " line is logged, with the full `ERROR quorvel_client_lib::tunnel::packet_loop:` prefix. It checks that "Tunnel loop exited" appears once and no shutdown-signal line appears, since nobody asked the loop to stop. Finally it checks that the device is still destroyed.

The loop's creator has to learn about the failure; a log line alone is not enough. The manager probably wants to tear the connection down and show the user something. The manager test in the other file already expects `loop.on_failure` to be set. So `RunningLoop` installs an `on_failure` callback on the args and records each `error.text()` under a mutex, because the callback may run on any of the runtime threads. For the vanished adapter I expect exactly one call, with the text "The tunnel adapter failed: File descriptor in bad state". The existing unusable-peer-key test gets the same treatment. It expects one failure whose text starts with "Failed to create WireGuard tunnel state: ", checked with `rfind(..., 0)` so that only the prefix is fixed. I am asserting the exact list for the adapter case so that a second call, such as one from the normal exit path, would show up.

For the datagram flood, the packet loop now pulls in a warning limiter. The test sends 100 copies of a 90-byte garbage datagram whose first byte is 4, a transport message under an index nobody handed out. It then sends one properly encrypted packet and waits for it to be written. Datagrams on the socket are handled in order, so once the good one is through, every bad one has been seen. Keeping the count at 100 means the socket buffer should not drop any of them, which keeps the suppressed count exact.

After `finish()`, the test counts "Decapsulate error: " lines and expects at most 6. One of them must contain "(95 more like it suppressed in the last ". Those numbers imply a burst of probably five lines followed by one summary, and I am leaving the length of the window out of the assertion. I still need to confirm that the limiter flushes its summary when the loop finishes; otherwise the summary line would never appear within this test.

Separately, the manager now builds the WireGuard state itself and passes `loop.tunnel` with a zeroed `private_key`. The fixture here probably still hands in key material directly. I need to check that `start()` still produces a working loop and that the unusable-key path still reaches tunnel creation inside the loop.